Some code in the test harness and session helpers doesn't match how the rest of the project is laid out. Trivial one-line bodies are spread over several lines, while some long calls run past the line limit. Bring these files in line with the project's formatter settings so future edits produce clean, formatting-free reviews.

The harness file has two things out of step with the formatter. RecordingState's constructor puts its member-initializer list on the same line as the signature, which makes that line too long. LevelHarness::currentScreen does the opposite: it spreads a single return of GameStateManager::instance().currentName() over four lines, where the formatter wants short functions on one line. Nothing about behaviour is wrong. This is purely layout, and it probably comes from the code being written before the formatter config settled or without running it.

I'll just apply the formatter rather than hand-editing. That keeps the result identical to what a format check expects, and it also picks up the matching spots in GameSession, GameStateManager::instance, and the live-reload and screen tests. Those include the wrapped lambdas, the re-split event calls and the realigned comments. No semantics change, so the existing tests should pass unchanged. The only thing to pin down is that a format check run over these files comes back clean.